The preferences window reaches the program state and the main window through global accessors: App(), a file-level pointer to itself, and free functions. It should instead work from the main window it is opened by. That makes its dependencies explicit and testable, and it fits the move away from globals in the other dialogs.

Today frmPreferences takes a generic QWidget parent and stores itself in a file-level QPointer, gPreferencesWindow, which PreferencesWindowOrNull() reads back. Its load, unload, arming, Fill, FillOrphanCount and Commit all go through App() for the launcher and io state. It calls the free functions FillPreferencesForm and RunPendingRescan. The main window itself is being changed to own the ProgramState reference and a QPointer to the preferences window, and the tree and tapdeck dialogs are getting a frmLauncher reference too. So the preferences window should follow the same pattern. It takes frmLauncher* as both Qt parent and a stored reference main_, registers itself with SetPreferencesWindow, and reads state through main_.State().

The constructor dereferences the pointer, so callers must never pass null. Its default argument goes away, so every construction site needs updating. The same goes for every call of PreferencesWindowOrNull and RunPendingRescan, which now takes the launcher. The destructor still clears gPrefsArmed through main_. That needs care, because the dialog is a child of the launcher and is deleted only in the QWidget base destructor, after the launcher's own destructor has run. A test should check that the launcher reports the window while it is open and null after it is destroyed, and that the arming flag ends false.